A rejected post to the solver should leave it exactly as it found it. Today the randomized build test only checks that the posted-constraint list is unchanged after a failed post. A failure that leaves new variable columns or slacks behind goes unnoticed and may skew later posts.

In `build`, each round posts one or two random constraints with `Store::post` or `Store::post_all`. If the post fails, the only check is that `s.posted.size()` equals its earlier value. A failed post can still have registered fresh variables in `col_of` or introduced slacks in `slack_of`. If the trail does not undo those, the store drifts and the equivalence check against Z3 only fails later, far from the real cause. I'll record the sizes of `col_of` and `slack_of` next to `before`, then assert in the failure branch that they match, each with its own `describe` message so the leaked kind is obvious.

Comparing sizes is cheap and fits the existing check. Comparing full maps would catch more, but would need a copy every round. Size equality will not catch a swap of entries, and I accept that limit. If these expectations fail, the fix probably belongs in how post records undo actions on the trail. The trail refers to the solver by address, so the solver must not be moved while those actions exist. That is worth a comment on `Solver`.